The archive export code builds the whole archive CSV itself: translated captions, column titles and formatted volumes and times. That ties the archive layer to meter display formatting. The archive file should come from the model layer, with the same content as today.

Right now `archive_csv` writes the whole file. It puts out four header lines: the serial via `csv_serial`, the model, the protocol version, and the read time as "dd.MM.yyyy hh:mm:ss", or empty when `read_at` is invalid. Then comes an empty line. Each section follows as its name, the `column_titles(header.scale)` row, its rows and an empty line. The result goes through `csv_file`. To do this it needs `QCoreApplication::translate` and, through `column_titles`, `quantity::volume_caption`. The records file also keeps `column_titles` and `record_row` with their "--" placeholders. That pulls the display layer into decoding. I'm moving the table-building into the model side (probably model/archive_rows) and leaving the archive export with the low-level CSV pieces: field quoting, numbers with decimal commas, the BOM and line ends. The header can then include only `meter/volume_scale.h`.

I'm not keeping a thin wrapper here that forwards to the new place. That would keep the dependency I'm trying to drop. The journal window still calls `arc::archive_csv`, so it has to include the new header, and I need to check that the name and namespace still resolve there. The quantity header is also moving to model/, so its includes need updating. A test should compare the bytes for a fixed header and sections: BOM, ";", CRLF, an empty read time, the serial cell, empty-event rows as "--", and the reverse column only for the reverse-flow version.